Every yes/no radio pair on the option pages (horizontal smoothing on the image page; loading entry, SOG entry and exit-aim count on the signal page) carries its own near-identical code. That code covers what a click sends, how the device's value is shown, and how the pair's handlers are attached. These copies drift easily, and each pair orders its "on" and "off" buttons differently. I want every pair driven from one description of which button means on and which means off. Behaviour should stay exactly as it is now.

Right now, for horizontal smoothing, `buildImagePages` assigns `LMDRadioButton_Horizontalsmooth_on` and `_off` their own `OnClick` slots. The `on` slot calls `choiceEcho->write(ParameterIndex::hsmooth, true)` and the `off` slot writes false. Separately, `choiceEcho->bindReports` routes `hsmooth` reports to `Orbex_DHSMTchange`, which checks the `on` button when `Orbex_D->hsmooth() != 0` and the `off` button otherwise. The signal page repeats this shape three more times. The polarity is not uniform there: for `loadingentry`, `LMDRadioButton2` is the on button and `LMDRadioButton1` the off one. For `possentrysog`, `LMDRadioButton3` is on. `LMDRadioButton5` writes a literal 0, not a bool. This scattered polarity is the real risk.

I'll put a single table mapping each parameter to its on and off button members. Three members on `TForm1` will use it. `bindOnOffPair(parameter)` attaches both clicks and the report. `onOffPairClick(button)` looks up the pair and writes true or false. `onOffPairChange(parameter)` reads the device value and checks the matching button. I could fold the pairs into the existing `bindReports` lists instead, but that would still leave two click handlers per pair. A member-pointer table keeps the polarity in one place. The existing named handlers stay as thin forwarders, probably because other code or the form still refers to them. The `hsmooth` entry leaves the `bindReports` list, which then holds only `oasp`. The same holds on the signal page for its three parameters.

Edge cases: the pairs must keep being bound only after the start states are set, so that setting them sends nothing. I also still need to check whether writing true matches what `numberexitaim` previously received as 0 and 1. Tests should pin down, per pair, that clicking each button writes the right value, and that a zero or nonzero report checks the correct button.